In SipSubscriberDialogBase, sendSubscribe and sendRefer each carry their own copy of the same request plumbing. Each takes the next local CSeq, builds the request, adds dialog credentials and the subscriber's extra headers, sends it with the dialog's strict-routing setting, logs a failure and records the client transaction ID. Because the copies are kept by hand, a fix to one can easily miss the other. The two should share a single path for these steps. Behaviour must not change: the same headers, the same failure handling and logging, and the same transaction bookkeeping.

Today sendSubscribe and sendRefer follow the same pattern. After its state checks, each one gets subscriberDialog() and asks dialog.info().nextLocalSeqNo(). It returns false if that is negative and otherwise calls dialog.createRequest with its method and the CSeq. After adding its method-specific headers, it attaches credentials when dialog.credentials() is non-null, appends s->headers when set, and calls sendRequestTo with the peer and isStrictRouting(). A transaction ID below 1 is logged at MIN with the operation name and the dialog ID, and the function returns false. Otherwise the ID is stored in clientTransactionId. Within this plumbing, the only differences between the two are the method string, the headers in the middle, the name in the log text, and the refresh-timer stop that sendSubscribe makes before taking the CSeq.

The duplication exists because this plumbing sits on both sides of the method-specific part. A single helper would have to be a "build, customise, send" routine. I could write that with a callback for the middle step. Two small private helpers read more plainly, and they keep the middle of each caller as straight code. The first, newRequest, returns a fresh request for a method, or null when the CSeq counter has run out. The second, send, does the credentials, the extra headers, the transmission and the transaction-ID bookkeeping, and returns a bool. Each caller keeps its own early return. Moving all of it into one function was the other option the code pointed to, but it would hide which headers each request carries.

The ordering has to hold. In sendSubscribe, stopTimer for the refresh timer runs before the CSeq is taken, as it does now. The Expires, Event and Accept headers still go on before credentials and extra headers, and the helper keeps that order because it is called after them. For REFER, the Refer-To and Referred-By headers come before the shared steps as well. The failure log has to keep its exact form, "SipSubscriber::<operation>. Failed sendRequestTo, id=%d.", so send takes the operation name as a string and callers pass "sendSubscribe" and "sendRefer".

Edge cases. A null from newRequest is treated the same as the old negative-CSeq early return, so nothing is logged on that path, matching today. The helpers use subscriber_ directly, not the local s. That is fine because both callers have already rejected a null subscriber before they call either helper. A failed send leaves clientTransactionId unchanged. In sendSubscribe, a failed send also means no guard timer and no state change, as before. In sendRefer, the state stays as it was and kSentRefer is not reported. The request is passed to send by reference and stays owned by the caller, so report(..., request.get()) still works afterward.

Beyond this file, the header needs private declarations for the two helpers next to report and the timer helpers, each with a short comment. No public API changes. Other methods that build in-dialog requests, such as any unsubscribe path, probably follow the same pattern and still need a look to see whether they should use the helpers too. I am leaving them alone here to keep the change narrow.

Tests should pin the observable behaviour. A SUBSCRIBE should carry Expires, Event, Accept, the credentials and the extra headers, and a REFER should carry Refer-To, the optional Referred-By, the credentials and the extra headers. Consecutive requests should use increasing CSeq values. An exhausted CSeq counter should make both calls return false without sending. A failed sendRequestTo should return false, log with the right operation name, and leave the state and timers as they were. A successful send should record the transaction ID, so that later response matching keeps working.